Two test files each define their own RecordingShell, a fake ShellServices that records what would be opened. The copies already disagree: one drops startDetached's arguments and the other keeps them. Tests should share one definition so they record the same thing and stay in step.

This test file defines RecordingShell locally. It collects what openWithDefault, showSelected and startDetached are asked to open into an `opened` vector. For startDetached it pushes the program and then each argument. Another test file has its own copy in an anonymous namespace, and that copy pushes only the program and ignores the args. Any test that checks `opened` after a detached start therefore sees different contents depending on which file it lives in. I'll move the class into a shared header, app/links/recording_shell.h, and include it in both test files next to shell_services.h.

I'll keep the fuller behaviour that records the arguments, because it loses nothing. The catch is that tests in the other file which compare `opened` after startDetached may now see extra entries. Those expectations still need a look.

A test should pin down that `opened` holds the program followed by its arguments in order. It should also confirm that openWithDefault and showSelected each record their one string and return true.